The environmental repair dialog can show up before the main window has registered the install host. Clicking Ignore at that point must still just close the dialog and must not crash or leave an ignore choice recorded. This case needs test coverage.

The existing test IgnoreSetsTheFlagAndRepairsNothing covers Ignore only when the fixture's listener and config are registered as the install host. Early in startup, though, zvEnvironmentalRepair can be built and shown while the host is still empty. The Ignore path probably reaches through the host to the config to set the environment-repair-ignore flag. How it behaves with a null host still needs a look, and any unguarded dereference there has to become a check.

I want Ignore to simply hide the dialog in that state. I do not want it to buffer the choice and replay it once the host registers, because a later registration should not inherit a decision nobody could store. The test clears the host with setInstallHost(nullptr, nullptr). It builds the dialog with kDirectXName inside its own scope, so the destructor also runs without a host. It then clicks button_single_Ignore and expects the dialog to be hidden. After that it restores the fixture's listener and config, which keeps later tests valid, and checks that getEnvironmentRepairIgnore() is still false. The test file needs to include the install host header for setInstallHost.